The appearance listener, which follows the desktop's dark/light and high-contrast settings, is the only part of the Qt side that still uses GLib's GIO for D-Bus. The timedated listener already uses libdbus. Because of GIO, some files must order their headers carefully or undefine Qt's "signals" keyword. I want both listeners on the same D-Bus library, with one shared way of talking to the bus. Behaviour must stay the same, and the appearance listener must still never make the GUI thread wait for the bus or the portal.

Today AppearancePortal holds a GCancellable, a GDBusConnection and a signal subscription id. Its GIO callbacks live in a friend struct, AppearancePortalCallbacks. Cancelling the GCancellable is how those callbacks learn that the listener is gone. Read's reply arrives as a GVariant that can be wrapped more than once, so unwrapped() loops until it reaches a non-variant value. Meanwhile TimedatedListener does its own libdbus work: pending calls, dispatch queueing and a lost flag. So the project carries two D-Bus stacks and duplicated connection plumbing, plus the "signals" clash workarounds.

I'll move the connection handling from TimedatedListener into a shared BusConnection. AppearancePortal will own one through a unique_ptr, replacing the cancellable, the raw connection and the subscription. Destroying it has to drop any pending Read, so that no reply reaches a dead listener. That covers the case the GIO cancellation handled before. The header names only DBusMessage and DBusMessageIter, so libdbus headers stay out of Qt code. setting() will take an iterator positioned at a variant and descend through nested variants, as unwrapped() did. SettingChanged arrives through a match rule on the portal's sender, interface, member and path, and settingChanged() handles it. The address will be cut down to its unix: entries. A tcp: entry would need a host lookup on the GUI thread, and autolaunch: would start a bus and wait for it. The 10-second Read timeout stays.

The tests' fake portal will move to libdbus too. It will serve on its own thread with blocking calls, so the clock's event loop alone drives the listener. The tests should pin down four things: a dark scheme read at start, a later SettingChanged, high contrast from both the GNOME key and the portal's contrast key, and a portal that never answers, which must leave both callbacks silent without blocking.